Run lines can now carry a checklist ("expect", "expectCode", "capture", "until"). A line like that is read, and --record writes it back out, but the run-line fuzzer only checks that reading does not crash. Nothing checks that a checklist line written back by --record reads again with the same checks. I want the fuzzer to catch any line whose checks are changed or lost when it is written back.

Right now the fuzz target tries the QuickLine fast path first. When that declines, it calls parseRunLine and throws the result away. Checklist members always make QuickLine return false, so every checklist line goes through the full reading and only gets exercised for crashes. runFileLine now writes the checklist members back, so the record-then-replay round trip is new code. A fault there could quietly drop or alter a check, and the fuzzer would never notice. The full reading already rejects an expect text nested deeper than 255 levels, because such a text cannot be written back, so the two sides are meant to agree.

I'll add a small helper that takes a successfully parsed line and writes it with runFileLine using the line's own request and results and 0 as the last argument. It strips the trailing newline, parses the result again, and requires that the second read succeeds and that expect, expectCode, capture, untilTries and untilEveryMs all match the first read. I only call it on the branch where QuickLine declines and the full parse succeeds, since that is where every checklist line lands. Comparing the checklist fields directly pins the exact property I care about. The existing QuickLine-versus-full comparison on the other branch stays as it is, and the file's header comment needs a sentence describing the new check.